The time check writes a station's tempi.txt line as soon as its duration summary appears, before the station's check is closed. A skipped or abandoned station can therefore leave a duration line behind, and a write failure lands in the middle of the time check. The line should be held with the station and written only when the score confirmation closes its check.

Today the duration summary appends straight to tempi.txt, either from the time check or when the last time row is booked or waived. The end-to-end road test expects one line per station once every station has gone through the check. Under the new behaviour the summary fills the station's riga_tempi and leaves the file alone. The score confirmation (aggiorna_punt_class_Click) writes that line together with the classification, under the same recovery guarantees. The other tests already point this way. A station skipped to the unique calls gets no line, and the crash-recovery suite counts the tempi.txt line as part of the confirmation.

The road test never reaches the score confirmation. So counting lines in the file can't work any more, and it has to assert instead that tempi.txt does not exist. To keep it meaningful I check every station's riga_tempi. Its first 16 characters should be the category, two spaces, and the call padded to 12 with fit. I also assert that at least 8 stations ran, so the absence of the file isn't trivially true. The header comment is reworded to say each station ends with its line ready, not written.